When a client names a file for the daemon to read, the daemon opens it with its own rights. A client can therefore get the contents of files it could not open itself, including files behind directories it cannot enter. Naming a FIFO or a device node also makes the daemon actually open it, which can block or have side effects.

The daemon should read a client-named file only if that client could open it, judged the way the system would judge the client. It should read only regular files. Shared memory blocks a client names should follow the same rule: read access for inputs, and a read-only mapping when only reading is allowed.

Today readFile takes a path and opens it with the daemon's own rights. It sizes the file with regularFileSize, mallocs a buffer no larger than kMaxFileSize, calls readFully, closes the descriptor and logs on failure. Nothing in that path knows who asked for the file. ShareMemory::open is similar: it always opens with O_RDWR and maps PROT_READ | PROT_WRITE, whoever named the block. The cause is simply that the requester's identity never reaches the point where the file is opened.

The first step is to separate opening from reading. I split the body of readFile into a function that reads an already open descriptor. readFile then just opens, delegates and closes. A caller that opened the file on a client's behalf can reuse the same read logic. Logging moves with the split. The reader logs only the malloc failure, and readFile reports "failed to read file %s" with the path, because the reader no longer knows the path.

For the opening itself, the obvious shortcut is to stat the file and compare its owner, group and mode bits against the client's uid and groups. That misses two things: directories on the path that the client cannot search, and access lists. Instead I let the kernel decide. I open the file on a short-lived thread that has taken the client's file-system identity: supplementary groups first, then fsgid, then fsuid. The setgroups step is checked by its return value, and the fsgid and fsuid steps by reading the value back with -1. I use raw syscalls because the C library's setgroups changes every thread in the process, while the kernel keeps these credentials per thread, and they disappear when the thread is joined. If the process cannot take the identity, for example when it runs without root, or if no thread can be created (std::system_error), I fall back to the stat approach. In that case the daemon opens the file with its own rights, then checks the fstat result against the peer's mode-based access, and fails with EACCES if the check does not pass.

To avoid really opening FIFOs or device nodes, I first open the path with O_PATH, fstat that handle, and reopen through /proc/self/fd only when it is a regular file. Reopening that way re-checks rights for this open. A directory gives EISDIR and anything else gives EINVAL, with errno carried out of the helper. Edge cases: an empty path or a peer that is not known gives ENOENT. A null peer means the daemon's own rights, and a root peer goes straight to the plain regular-file open.

Shared memory needs a matching change. ShareMemory::open takes the peer and the requested access. It opens read-only unless write access is asked for, checks the fstat of the descriptor it actually opened, so a name swapped in between changes nothing, and maps read-only when only reading. Callers of both paths probably need updating to pass the client's credentials; that still needs a look.

Tests should run as root and use ids that belong to no existing user. They should show that a world-readable file opens, while an owner-only file, a group file the peer is not in, a readable file inside a 0700 directory, a missing file and a FIFO do not. A supplementary group member gets in, root reads anything, a null peer uses the process's rights, and an unknown peer is refused. Whatever opens should read back "bytes". For shared memory, tests should cover owner, group and other access against a 0640 block, and use mprotect to confirm that a read-only view cannot be made writable.